Output options that take a path should accept `-` to mean standard output, so synthesis can be piped. Today `-` is a plain file name. Once it means standard output, the check that refuses two output options naming the same file must treat two `-`s, or `-` and `/dev/stdout`, as the same file. The error should still quote the paths as the user typed them. The terminal UI is the exception: there standard output is the screen, so `-` must stay an ordinary file name. WAV and subtitles should also be written together as one set.

Right now `output_files` gathers each output option and its path as a pair. `refuse_shared_outputs` runs `outputs_collide` on those raw paths. That works while `-` is just a name. Once the writer sends `-` to standard output, though, `--output -` and `--srt /dev/stdout` would both land on the same stream and the check would let them through. I want one function that maps a given path to the file it really names, `-` becoming `/dev/stdout`. I'll declare it so the writer side can use it too, and make it the only place that decides this.

Each entry needs to keep both forms. The collision test runs on the target, but the error message quotes the path exactly as given, so a user who typed `-` sees `-` and not `/dev/stdout`. A pair can't carry three fields cleanly, so I'll use a small struct with option, given and target. The TUI exception depends on which argument type is being visited. I'll decide it inside the visitor with a compile-time check against `TuiCliArgs`. For those arguments the target is simply the given path. So in the TUI, `-` and `/dev/stdout` are different names, and two options that are both `-` still collide as the same file name.

Elsewhere, the synthesis writer has to build each output from the mapped target and keep `-` as its name in messages. The low-level writer probably needs to recognise descriptor paths such as `/dev/stdout` and write to the stream rather than rename a temporary over it. The TUI should write its WAV and subtitles as one set as well.

Tests should pin down these cases. In the CLI, `--output -` with `--srt -` is refused, and so is `-` with `/dev/stdout`, with the message quoting `-`. Two distinct real paths still pass. In the TUI, `-` alongside `/dev/stdout` is not treated as a collision.